On a shared database, the entry form can save or delete a row other than the one it displays. This happens when the list window pages the recordset underneath the form. It can also silently overwrite another desk's changes. The operator should only ever edit or delete the row on screen. When that row was changed or deleted elsewhere, the operator should be told instead of losing data.

Today EntryForm works on whatever row m_rMain is positioned at. The list window pages that same recordset, so the cursor can move while the form still shows an older row. Edit and delete then act on the wrong record. Conflicts are also never surfaced: a failed optimistic update just propagates. I want the form to remember the row its controls display and return to it before storing or deleting. It also needs to notice when the cursor has moved, so it can redisplay the current row once paging settles.

I'll track the mode in m_mode and keep the shown row as an optional bookmark, cleared by ClearTxt. A guard flag prevents queueing more than one redisplay during a burst of moves. Saving gets its own path, which also covers the case where the row was deleted elsewhere. If the row was changed elsewhere, the operator chooses to overwrite or to reload.

Tests should drive a second desk and check three things. The stored row matches what was displayed. Conflicts prompt the operator. Deletes hit only the shown row.